The replacement-file tests bring `FailingFileSystem`, `FailureNumberOf` and `Number` into file scope with using-declarations, even though only one test uses them. A short, generic name like `Number` at file scope can probably collide or become ambiguous with other declarations as headers change. These helpers should be referred to by their qualified names where they are used, without changing what the test checks.

Inside the anonymous namespace, the file declares `using fakes::FailingFileSystem`, `using testing::FailureNumberOf` and `using testing::Number`, next to `FileCall` and `TempFolder`. As far as I can tell, the only place these three appear is `ReplacesRegularFilesAndTheUsersLinksOnlyWhenComplete`. There a `FailingFileSystem` is built from `call` and `failure`, and `FailureNumberOf` on the lambda that writes and commits is compared with `Number(failure)`. Making such generic names visible to the whole translation unit buys little, and it probably invites ambiguity with anything else named `Number` that a header brings in. I'm not sure whether a conflict already exists.

I'll remove those three using-declarations and write `fakes::FailingFileSystem`, `testing::FailureNumberOf` and `testing::Number` at the single call site. I'll keep `FileCall` and `TempFolder` as they are, since they are probably used more widely. I should still check that no other test in the file relies on the removed short names, or it will stop compiling. The behaviour doesn't change, so no new test is needed. The existing test just has to build and keep asserting that the failure number matches and that nothing is left behind.